When the installed command line falls back to the user's data folder for its home and that folder cannot be created, the failure is not reported clearly. It should stop with status 1, print nothing on standard output, and give one error line naming the folder and where it came from, so users know what to fix.

The installed CLI picks its home from --home, VELTRANO_HOME, the program's folder, or the user's data folder under .local/share/veltrano. The user's data folder is the only one it makes itself when missing. So for that source a plain "does not exist" message would be misleading: if the folder is still missing afterwards, the real problem is that it could not be created. I want one shared description of a home problem, covering missing, not a folder and not writable, and one text for each source. The user's data folder then reads "cannot be created" instead of "does not exist".

The installation test should reproduce this end to end. I put a regular file where the user's home directory would be, so mkpath under it has to fail. Then I run "home" and pin the exit status 1 and the empty stdout. I also pin the exact stderr line: the command name, the full path, "(the user's data folder) cannot be created", and the trailing newline. The existing --home case afterwards still has to win.